When a merge writes the book, the notice that reports it ("整本小说下载完毕", or "小说已合并，但有N个章节未下载") says nothing about which file was written. The UI therefore has nothing it could use to open the finished book from that notice. This is true for a merge the user starts and for the automatic merge at the end of a run. The merge result and its notice should carry the path of the book written. That is the TXT, or the EPUB when EPUB is the only format chosen. A failed merge should name no file.

Today MergeBook fills a MergeResult with ok, problem and missing. Merge then sets the status line and calls TellNotice with only text, style and timeout. SessionNotice has no field for a file, so an observer that gets the success notice cannot tell which book it refers to. FinishRun's auto-merge path is the same: it pushes a kInfo notice with t.bookDone and nothing else. The UI needs the path to offer "open the book", so the notice is the natural carrier. Guessing the path later from the title and author would repeat the naming rules and could pick the wrong format.

I'll add a bookFile to both MergeResult and SessionNotice, defaulting to empty. When MergeBook succeeds, it sets bookFile to InFolder(saveFolder, …). The path is the BookFilePathFor path when TXT was written, otherwise the EpubFilePathFor path, since with both formats the TXT is the primary book. TellNotice gains an optional bookFile parameter. Merge passes result.bookFile only on success, and the failure path keeps the empty default. In FinishRun the notice is collected locally, so I set notices.back().bookFile from merged.bookFile right after pushing the bookDone notice. The case where auto-merge is taken back has no book and leaves the field empty.

The tests should pin down these cases:
- A merge with no saved chapter reports an error whose bookFile is empty.
- The partial merge returns the TXT path in both the result and the notice.
- With the formats set to EPUB only, both name the .epub file.
- A completed run with auto-merge gives its first notice the TXT path.

Aggregate initialisation of SessionNotice elsewhere probably still works because the new member comes last, but callers are worth a check.